When the program is installed system-wide under a prefix (binary in PREFIX/bin), it cannot find the pager firmware image files that a package ships in PREFIX/share/tarnholmp/patches. Today it looks only beside the program and in the user's data folder. Packagers need a system location for these images that works without per-user copying.

Today defaultPatchFolders returns "patches" beside the program folder (when that folder is known), then the user's data folder's "patches". An installed binary sitting in PREFIX/bin therefore only looks in PREFIX/bin/patches and the user's folder, which no package would use. I'll add one more folder at the end: when the program folder's last component is "bin", append its parent / "share" / "tarnholmp" / "patches". Putting it last keeps the user's copy authoritative, so a user can override a shipped image. Keying on the name "bin" avoids ever probing a share folder for a program run from a build tree. The header comments on search order need updating too.

A test should set XDG_DATA_HOME to a scratch folder, build PREFIX/bin, and check the folder list is exactly bin/patches, the user's folder, and the system folder, in that order. It should check that an image only in the system folder is found and that the user's copy of 10206 wins over a wrong system one. It should check that the missing-patch message names the system folder, and that a program folder not named bin yields just two folders.